The whitelist prompt that asks whether to allow a website has two problems. A long site name is set on the label as one raw string, so it may not fit the label, and the end of the name and the port, which say whose site it is, may not be visible. The prompt is also application modal, so while it waits for an answer it blocks every other window of the program, not just the window it belongs to. The full site name should always be readable, with its end in view, and the prompt should block only its owner.

Today ShowSite writes either the raw site string or the "website unknown" text into lblSite, and nothing adapts a long name to the label's fixed size. I will use the label's contentsRect and the font metrics to work out how many lines fit (the box height divided by lineSpacing). I will then pass the width and that line count to a new FitSiteText helper. It breaks the name into lines and shortens only the middle, so the host's tail and the port stay in view. The whole name also goes into the tooltip. For the unknown case I clear the tooltip and return early, because a tooltip left over from an earlier site would be wrong. This depends on the label already having its final geometry when ShowSite runs. The dialog uses setFixedSize, so I expect that holds, but it needs a check.

For modality, AskSiteLater currently calls setWindowModality(Qt::ApplicationModal) just before show(). I will drop that call and instead call a shared ModalToItsOwnerOnly helper in the constructor. The settings form and the printer selection dialog will get the same helper, so all these dialogs behave the same way and only their owner is blocked. The settings form's site lists and SAN list also switch to middle elision and show each entry's full text in a tooltip, which matches what the prompt does.

Tests should pin down three things. FitSiteText must keep the end of a long name and its port, must respect the line limit and the width, and must return a short name unchanged. The unknown-site path must leave no tooltip. The prompt must no longer block windows it does not belong to.